The statement that builds the Tables page in TDBEditDlg::BuildControls breaks its arguments over an extra line and does not match how the rest of the dialog code is formatted. It should be laid out the same way, so the code reads consistently and style checks and future edits stay clean.

Right now the tables_page declaration puts `QWidget* tables_page =` on its own line and indents the ListPage call beneath it. The call's arguments are the "TabSheetTables" name, the Header for " Tables:", list_tables_, and the five table buttons. The neighbouring dialog code is being reflowed at the same time: the guarded lambda and the button/handler tables in ConnectActions, and the long ShowMessageBox call in SetDataBase. All of that points to a single formatter configuration with a fixed column limit. With that limit, the declaration and the ListPage call fit on one line, and the button initializer list continues aligned under the opening parenthesis.

This is whitespace only. The arguments, their order, and the object names stay the same, so the widgets that get built are identical. I'm not hand-tuning this one spot. I'm applying the same formatter rules used elsewhere so the files stay consistent. A test only needs to confirm that the build still succeeds and that the Tables page shows the same list and buttons as before. No behavioural test is needed.